mkpatch can make a revision number again even after it has been released or prepared. If the number is reused, launchers and caches that already hold the first files get something different under the same name, and players who installed it never receive the remake. Making a released or prepared revision again should be refused and should write nothing. A revision withdrawn before release may be made again, but leftover deltas from the earlier attempt must stop it. Separately, a dry run with --deltas says "OLD does not hold it" for a file that is a symbolic link in OLD, which sends the publisher looking for a file that is not missing.

The delta builder skips any candidate whose OLD path is not a regular file, and it gives every such case the same reason, "OLD does not hold it". A symbolic link in OLD is present, and it is never read as a base because it may point anywhere. The publisher gets the wrong hint. In MakeOne I will keep the regular-file test and split the reason: when the path exists it says "OLD holds it as a link, and links get no delta", and otherwise it keeps the old text. In the dry-run test I build l1 with kx.exe and a relative link link.exe. I copy it to l2 with copy_symlinks so the link stays a link, then edit kx.exe, and check that stdout carries the new sentence.

The larger gap is reuse of a revision number. As far as I can tell, mkpatch does not refuse when files or list lines for revision N already exist. --force is meant only to pass the check on the order of revisions, so it must not open the way to a remake. I will add a check that runs before anything is written and returns the reason as text, empty when the revision can be made. It looks for the revision's patch file names, its release table, and its delta archive and index. It also needs to catch the case where those files are gone but the revision is still listed. I am choosing a refusal over deleting and rewriting the revision's files. The remake is exactly the harm to avoid, because a cache in front of the server could keep serving the old bytes.

The messages have to say which case applies and what to do next. A released revision whose 2.zip exists gets "2.zip exists already: it is released". A copy with 2.zip, deltas/2.zip, deltas/2.txt and tables/2.txt removed by hand still has its list line, so it gets "revision 2 is listed already: it is released". Both add "publish the change as revision 3". A prepared revision gets "3.zip exists already: it is prepared; release it".

A withdrawn revision is the case that must still go through. The guide's steps empty prepare_revision_v2.txt and remove 3.zip and tables/3.txt. If deltas/3.zip is left behind, the next making must stop with "deltas/3.zip exists already: left by an earlier making of revision 3". A plain run without --deltas would not overwrite that file, so the manifest could end up signing a stale delta against a revision that no longer matches. Once the deltas are removed, the run must succeed and be signed. Since the delta base is now the previous revision in the lists and not simply N-1, the header comment of the command needs updating too.

The test should cover a few things. Both released cases are run with --force and --deltas and must exit 1. Each must leave the folder's name listing and release_manifest.txt byte-identical. In the withdrawn sequence, the rejected run must not create 3.zip. The final run must leave prepare_revision_v2.txt holding exactly "3.zip\n". Its parsed manifest must list 3.zip but not deltas/3.zip, and deltas/3.zip must not reappear on disk.

Other mkpatch tests probably need a look too. The file-to-folder change being handled in the same area turns an old "told as deleted" dry-run expectation into a refusal, and that test elsewhere has to follow.